When several scan tests run in one process, each with different disk images, later tests still see the volume list from the first test's disks. Each test should list the volumes of the disks it set up, so tests can run together in any order.

StartScanApplication sets MORVENDA_DISKS to the test's disks and registers the scan file systems. It never asks for the volumes to be listed again, though. EnumCollectPartition is a process-wide singleton, so whatever it listed first stays in place. A second test with other disks therefore finds the first test's volumes. The fix is to read MORVENDA_DISKS before overwriting it. If it was unset or differs from the new value, I call EnumCollectPartition::Instance().EnumThread(). I do this after RegisterScanFileSystems, because the list names each volume's file system, so the file systems have to be known first. I only list again when the disks change. That way tests that share disks skip a needless rescan.

In the wizard helpers, ScanVolumeByTile should click the refresh item on the place page's disk group. It then waits until the snapshot changes and the page's timer stops, so the tiles match the current list. ProgramFolderScope should also point the language file at the program folder in use. A test should run two scans with different disk sets in one process. It should check that the second one finds its own file system's tile.